Checking a folder's clock currently produces a ready-made Russian error sentence, so callers cannot tell why it failed or react to specific failures, such as treating an unwritable folder differently from a stat failure. Callers need the raw errno-style cause instead of formatted text, so they can decide what to report and how.

Right now folderTime creates a probe file through openTemporary under the folder, fstat's it, closes and unlinks it unless injected(Call::Remove) intercepts, and on either failure writes a localized sentence via say/failure/reason into a QString. That text is the only signal a caller gets, and it bakes in wording this helper shouldn't own. I'll change the out-parameter to an int* that receives the errno value, zero on success, and return nullopt whenever it is nonzero.

I'll fold both failure paths into one computed value: errno from the open when fd is negative, otherwise errno from fstat. The close and unlink happen only when fd is valid, and the injected-remove check stays as before. The pointer stays optional, so a null code is fine. Every caller that passed a QString* has to be updated and probably needs to build its own message from the code now. Tests should check that an unwritable folder yields nullopt with a nonzero code, and that success yields a time with code zero and no probe file left behind.